The attachment uploader in parcelon gets its error types, JSON dumping, UTF-8 checks and the async helpers `awaitable` and `run_blocking` from the wirelet library. Wirelet is the wire-protocol client. Those helpers have nothing to do with the wire protocol, so the uploader, the upgrade command and other users depend on wirelet only for basic utilities. Those general pieces should live in a shared base layer of velmora that every component uses. Uploads must behave exactly as they do now: the same exception kinds, the same messages, and the same coroutine interface.

Today the upload code includes `wirelet/errors.hpp` and `wirelet/json_text.hpp`. It throws `wirelet::FileNotFoundError`, `wirelet::OSError` and `wirelet::RuntimeError`. It calls `wirelet::json_dumps`, `wirelet::is_valid_utf8` and `wirelet::sanitize_utf8`, and the batch upload coroutine is declared as a `wirelet::awaitable` that awaits `wirelet::run_blocking`. None of this is wire-format logic. The uploader reaches into the protocol client only to get general-purpose error classes and text helpers. The same utilities are moving to `velmora::base`, with headers under `velmora/base/`, so this file has to follow them.

The change itself is a rename in every place. I switch the two includes to `velmora/base/errors.hpp` and `velmora/base/json_text.hpp`. Each qualified name becomes `velmora::base::...`. That covers `relative_path_of`, which dumps a non-string `relative_path`, and the binary search in `invalid_utf8_offset`, which calls `is_valid_utf8`. It also covers the not-found and `OSError` paths around `open` and `fstat`, the transport-failure rethrow that wraps the current exception, the non-success response that quotes the body through `sanitize_utf8`, the invalid-UTF-8 and non-JSON response checks, and the missing-`relative_path` error. Finally it covers the return type of `upload_attachments` and its `run_blocking` call.

I could keep the `wirelet::` spellings alive through aliases or a using-namespace in this file, but that would keep the dependency on wirelet's naming that this move is meant to remove. Qualifying names fully matches the other places already converted. The upgrade code writes `velmora::base::RuntimeError` directly, and wirelet's own sources and the JSON text tests import a few names with using-declarations. Because parcelon lives outside the velmora namespace, short forms like `base::` are not available here anyway. The longer names push several throw statements past the line limit, so they have to be re-wrapped in the formatter's style, which means some lines change only in layout.

Nothing else should change. The message strings stay word for word: "Attachment not found: ", "Upload failed: ", "Upload failed (" with the status, the UTF-8 offset message, "Upload returned non-JSON response: " and "Upload response missing relative_path: ". The nested `std::current_exception()` and the `std::make_exception_ptr` cause stay as they are. ENOENT still maps to the not-found error, and any other errno still becomes an `OSError` carrying the strerror text and the path. One thing I need to confirm is that the base versions of these exception types have the same constructors, that is, a message plus an optional nested cause for `RuntimeError` and a message plus errno for `OSError`. I also need to check that callers catching the old types still compile and still catch the errors. If wirelet keeps no compatibility aliases, every catch site that names `wirelet::` error types has to move too.

Outside this file, the build target for parcelon probably needs to link the base library directly rather than getting it through wirelet. Any remaining includes of the old headers elsewhere in parcelon also need updating. The JSON text tests move along with the header and now import `velmora::base::json_dumps` and `format_double`.

For tests, the existing upload tests should pass without edits to the expected messages. I want them to pin down several cases. A missing or non-regular path throws `FileNotFoundError`. A non-2xx response includes the sanitized body. A body with invalid UTF-8 reports the right byte offset. A non-JSON body names the response text and carries a nested cause. An object without `relative_path`, or one with a falsy `relative_path`, fails with the dumped JSON. A non-string `relative_path` is dumped as its JSON text. The batch coroutine still returns one record per attachment, in order.